The graduation table tests still pick out B by its designation and by its catalogue position, and hard-code that B's dip ends at entry 4. The catalogue now records which graduation has a dip threshold. The tests should follow that data. The monotonic check should apply to every table that has no dip. B's fall to 20 °C and its rise from there should be checked in a test of their own.

Right now EveryTableRisesStrictlyButBsDip loops over GraduationCatalogue(). It starts the strict-rise check at entry 4 when Designation is "B", and at 0 otherwise. It then fetches B again through GraduationAt(2) to check that entries 1 to 8 are negative, that entries 1 to 4 fall, and that entry 9 is positive. The test hinges on the name, on the position in the catalogue, and on a magic start index. Other code in the project now keys off g.DipThreshold instead. So the general test should skip any graduation that has a DipThreshold and require a strict rise from entry 1 for all the rest. The catalogue test separately checks that only B has a dip threshold, so skipping B here loses nothing.

I don't want to derive a generic "rises after the dip" from the threshold in this test, because it would only restate what the signal search assumes. Instead I move B's shape into its own test, BFallsTo20DegreesAndRisesFromThere. It uses Named("B") from the shared test support, so it no longer depends on the catalogue order. It keeps the existing checks on the negative entries, the fall to 20 °C and the first positive entry at 45 °C. It also pins down the strict rise from index 5 onward, which the old test covered through its start offset.